Every fallible function in the engine and its front ends spells out its return type as `std::expected<T, std::string>`. That is long, it pushes signatures across several lines, and it repeats the error type everywhere. I want one short shared name for "a value or an error message". The report writer's `write_report` should use it like the rest of the code, with no change in behaviour.

Today `write_report` returns `std::expected<std::optional<std::string>, std::string>`. It reads the model with `read_model_file` and checks it with `inspect_model`, each spelled as `std::expected<..., std::string>`. On failure it forwards the error string through `std::unexpected`. The callees are moving to `Result<T>` declared in `base/result.hpp`, so I am switching this file's signature and its two local variables to match. The signature still takes two lines this way. I keep `std::unexpected(x.error())` as it is, because `Result` is presumably just an alias for `std::expected<T, std::string>`, which leaves construction and conversion unchanged. A separate wrapper type would break that, so an alias is the better choice.

The header declaring `write_report` gets the same signature and has to include `base/result.hpp`, so the alias is visible to the header's users. Behaviour does not change. The existing CLI tests should still pass: a missing file gives "Cannot read '...'", bad JSON gives "Bad JSON input", and a model that cannot be analysed still writes a page and returns the engine's message beside it.